The SABLE reader can still put one channel's voltage on another. After a time-out it only drains for a short grace period. A reply that comes later than that is taken as the next request's answer, and every reading after it can shift. A stray byte after a reply can shift the rest of a channel sweep the same way. I want a late reply never accepted as any channel's reading, at any delay up to the late-reply window. Readings a stray byte may have shifted should fail and leave their channels at their previous values. Failed reads should not be stretched by the grace wait either.

Today a SABLE read that gets no reply waits out its time-out and then kLateReplyGraceTicks more, draining anything that trickles in. The tests bound a failed read at 61 ticks plus that grace plus one, and an instrument-text wait at kSableTimeoutTicks plus the grace plus two. The drain catches only replies that come within the grace. A UI2 that answers 60 or 180 ticks after the time-out delivers its two bytes while the reader is waiting on the next channel. Because the UI2 answers requests in order, the reading after that takes the reply before its own, and so on down the line. A 2-byte reply carries nothing that ties it to its request, so one short grace cannot fix this.

The fix I want holds the line instead of draining it. While a missed reply could still arrive, within what the other files call kLateReplyWindow, a reading fails without writing anything. Reading resumes once the reply can no longer come. The pty fault test for a silent instrument checks exactly this: it fails unasked and the received bytes stay the same. Failed reads then end at the time-out itself, so I tighten the two timing bounds to 61 + 1 and kSableTimeoutTicks + 2. I prefer this to a longer grace because any fixed drain is beaten by a reply just past its end. Holding the line costs only the readings inside the window, and those fail visibly rather than read wrong.

The second hole is a byte that follows a reply. It can be the start of the next reply, so each later reading in the sweep may have taken its predecessor's reply. A single read cannot tell. So the checking belongs at the sweep level: ChannelSweep reads each channel, and Settle marks whether each reading stood. A reading that did not stand gets kBadReading, and its channel gets its previous lastvoltage back. Edge cases for the test to pin down: an extra byte arriving inside reply 1 is seen while channel 1 reads, so only channel 1 fails and 2 and 3 stand. A stray byte arriving after reply 2, or one left after the last reply, fails all three, because the sweep cannot say where the shift began. With no stray byte, all three stand at 1000, 2000 and 3000 counts.

For the late-reply test I need a fake UI2 that answers requests in order. I build InOrderUI2 on ScriptedSerialPort. It answers analog input i, taken from the request byte minus 0x8F, with 32768 + 1000·i counts one tick after the request. Request number late comes kSableTimeoutTicks + lateTicks after it instead. No reply arrives sooner than a tick after the previous one, so order holds, and std::max needs <algorithm>. I loop over lateTicks of 6, 60 and 180 and cycle channels 1 to 3 for eight seconds of ticks.

What that test must pin down is twofold. Every reading that is not kBadReading equals its own channel's 1000·ch/6553.5, never a neighbour's. More than three readings are good, which shows the line was read again after the window rather than held for good. SCOPED_TRACE on lateTicks and on the stray-byte case name keeps failures readable.

Other readers share the late-reply window: the ADC1 test advances the clock past it before reading again, and the stream and pty tests change alongside. Those still need a look to confirm they all use the same window and the same hold-the-line rule as SABLE.